A conditional or enumerated node can have its condition, selector or branches defined on records of a different kind. The loader accepts such a program, and the run later reads the condition on a record of the wrong kind and dies. For example, a conditional method whose condition is a pair holder's column is called on the application record. The load should refuse such nodes before any run-time is set up. The idiom-matching query tests must still reach the rules they are meant to check, with operands that are consistent.

Once the loader refuses mismatched operands, several programs in the query-load tests stop being valid. They would fail at the new check instead of at the idiom rule each row targets, so every row has to be reread with that check in mind. In PROJECTRANGE, `choose` is a CONDITIONAL_COLUMN whose condition, `EQUAL_COLUMN b w rmark`, reads `rmark` on `pa`, but whose true branch is `function`. That column is probably on another holder than `nullr`, which is on `pa n`. Under the new rule this conditional is likely refused before the projection idiom is ever examined.

The fix for PROJECTRANGE is to make the true branch `KEY_COLUMN_RIGHT pa`. It lives on `pa` like the condition and `nullr`, and it is still a valid dereferencing branch for the projection idiom. The death row for Error #6lo1537 used `function function` for its two branches. It now uses `KEY_COLUMN_RIGHT pa` for both, so the row still trips the rule about both branches being the same kind, and not the holder check. The #6lo1542 row already uses `KEY_COLUMN_LEFT pa` against `nullr`, which stays on `pa`. I leave the union rows with `function function` alone. Their surrounding program is different, and I would recheck them only if they start failing.

The intersection test builds its left key from inline holders: `BUILD_HOLDER n p2` inside the key, and a separate `BUILD_HOLDER s n` inside `right`. Those inline holders are not the ones that `pair` and the right bag are defined on, so the pieces no longer line up. I would rather name the holder once than keep repeating inline builds that each mean a fresh holder. So I insert `sn: BUILD_HOLDER s n` just before the `right: NULL_BAG f s` line of the intersection program. Then `pair` becomes `BUILD_HOLDER p2 sn`, `right` becomes `NULL_BAG f sn`, and the left key dereferences `KEY_COLUMN_RIGHT pair` by `KEY_COLUMN_LEFT sn`. This keeps the case the comment describes: the left side reached through a tail's head, over pairs headed by the left elements, and not direct. Now every operand sits on holders the program actually uses. Both inline holders give way to one named holder, so the intersection's node number moves from 32 to 31. The `Named` expectation has to follow, while left=10, right=9 and direct=0 stay as they were.

The death rows for Error #7lo1412 and #7lo1413 also build their own inline pair holders, and I rewrite them against the named `pair`. For #1412 the outer key is `KEY_COLUMN_LEFT pair`, which is the wrong side. For #1413 the inner column is `NULL_COLUMN s x`, a column that is not the expected key. These probably still reach their intended refusals without meeting the new holder check first. The test run will confirm it, because each row expects its exact error text.

Other test programs need the same attention. In the node-kind listings, the conditional and enumerated examples used `t`, the right key of `fn`, as a branch alongside `c`. That mixes holders, so they switch to `fw`, and the dumped node lines change to match.

The tests should pin down both sides. Programs whose operands sit on alike holders must load with no warnings: a second natural or global holder, a second pair of the same parts, an empty sequence as a branch. Mismatched conditions or branches must abort at the refused node, with a warning naming it and a fatal report, and no run-time may start. The vyl-level case should show Error #7lo202, and no "starting main runtime activations" line in the warnings log.